The inflate-ahead stage does not keep its memory use within bounds. Buffers that readers hand back are always kept for reuse, with no limit on how many are kept. Any kept buffer is reused for the next entry, even one far larger than the entry needs, and the in-flight window only counts entry sizes, not what the buffers really hold. After a few large entries, memory can grow well past the intended window. Memory use should stay predictable and bounded.

Today `Release` subtracts `ready.Size` from `FInFlight` and always pushes the returned buffer onto `FFree`. `Work` waits until `FInFlight + entry.Size` fits in `Window` and then pops whatever buffer is at the back of `FFree`. So there are two leaks in the accounting. The free list has no limit. And a reused buffer's capacity can far exceed `entry.Size`, but only the entry size counts against `Window`. One huge entry followed by many small ones keeps the huge allocation alive and uncounted.

I'll choose the buffer first, under the lock. I take the smallest kept buffer whose `Capacity` holds the entry, or none, in which case a new one gets allocated. Then I record in a new `Held` field on `TReady` the larger of the entry size and that capacity. The window wait and the `FInFlight` increment use `Held`, and `Release` subtracts the same `Held`, so the two stay symmetric. I'm not keeping the plain pop-from-back, because picking the smallest fit stops large buffers being spent on small entries. On the return side, a buffer is kept only while the total `FFreeBytes` stays within a `Kept` limit; otherwise it is freed. That means adding `FFreeBytes` and `Kept` to the class and initializing them. The `FInFlight == 0` escape still lets a single oversized entry through. If we stop while waiting, the buffer we took is simply dropped, which is fine because `FFreeBytes` was already reduced. Tests should check that `FInFlight` returns to zero after all releases, that kept bytes never exceed `Kept`, and that a small entry gets a small buffer rather than the large one.